The section chooser tests are long and repetitive. The test that checks hollow sections and angles repeats the same click, choose and check steps once per shape family. Because of that, steps are easy to drop: the parallel flange channel case never checks which shape it produces. I want this test to read as a compact statement of which lines each family shows and which it hides. Adding a family should take one entry, every family should get the same shape check, and the group caption check should stay. Small brace-only loops elsewhere in the file should be tidied the same way.

Today HollowSectionsAndAnglesShowTheirOwnLines works through four families in a row: CHS1, RHS1, EqualRSA1 and PFC1. For each it clicks the menu item, calls Choose(0), checks SectionShape (except for PFC1) and then runs a few HasLine checks, some expected true and some false. The pattern is identical each time, but it is written out by hand, and it has drifted. The PFC1 block checks " Sxx" and " H = " but never asserts the shape. The CHS1 block also checks lbl_Group's caption right after the click, before anything is chosen.

I'll turn it into a small local table. Each row holds a pointer-to-member for the TBeamFrm menu item, the expected shape name, and two lists of line prefixes: lines that must appear and lines that must not. One loop then does (w.*f.menu).Click(), Choose(0), the SectionShape check, and the two HasLine sweeps. Each HasLine failure streams the prefix, so a failure says which line went wrong. I'm choosing this over a value-parameterized gtest suite. That would split one short sequence into separate fixture instances and add boilerplate, for four rows that fit in a few lines. An anonymous struct keeps the data next to the only test that uses it.

Some cases need care. RHS has nothing it must show, and PFC has nothing it must hide, so both lists have to accept being empty; vectors of const char* do. PFC now gets a shape assertion, and I expect "RSC", since its lines (" Sxx", " H = ") are the ones the angle must hide. That is the one real behavioural claim the rewrite adds, so the run has to confirm it. I'll keep the lbl_Group caption check, but after the loop, by clicking CHS1 again. The click probably sets the caption no matter which family came before, so the check still holds. It now also covers switching back to CHS from PFC. The comment noting that the tube's depth is the diameter, shown to four figures, moves onto that row.

The only other change in this file is cosmetic. The loop in UniversalBeamListedAndChosen that checks SpanTextTable[m][5] == "16.520" has a single statement, so it can drop its braces and fit on one line, like the per-member loop further down. Nothing else has to change for this. The other test files are being consolidated in the same spirit, and each change here should keep the assertions it had.